The desktop entry that `--install-desktop-entry` writes points its icon into the bundle, and the running window names no icon at all. The wanted outcome is that installing the entry also puts the bundle's SVG icon into the user's own hicolor icon theme. The entry and the window should both name that icon by the application id, so the desktop finds it the usual way and the entry passes the standard desktop-file checker. A later start should restore the icon if it has gone missing, even when the bundle has not moved.

Today `installDesktopEntry` reads the `orvane.desktop.in` template from the bundle and fills it through `desktopEntryText`. According to its header comment, that function points Exec, TryExec and Icon into the bundle. It then creates the applications folder under `dataHome()` and writes the entry atomically with `g_file_set_contents`. `refreshDesktopEntry` rewrites the entry only when it is already installed and its TryExec no longer names this bundle's executable. Nothing touches an icon theme, and the window is never given an icon name.

Tying Icon to a path inside the bundle makes the entry depend on where the bundle sits, and that is the wrong model for desktop entries. The usual model is a name looked up in the icon theme, and the window can then use the same name through `gtk_window_set_default_icon_name`. So I want a scalable SVG under the user's data home at `icons/hicolor/scalable/apps/<applicationId>.svg`, with Icon equal to the application id. The template or `desktopEntryText` probably has to change so it emits that name instead of a bundle path, and its header comment should drop the Icon mention. I still need to check that code.

Both files need the same make-folder-then-write-atomically steps, so I'll pull the existing block out into one helper that takes a path and text and returns an error message or nothing. I'd rather not copy it a second time. The icon comes from `readFile(bundle.resourcePath(kIcon, "svg"))`, and a missing file gets its own message, as a missing template already does. I write the icon first and the entry second. If the second write fails, the result is at worst a stray icon. The other order could leave an entry naming an icon the theme lacks. A new `desktopIconPath` sits beside `desktopEntryPath` so refresh, and any future removal code, can find the icon.

For refresh, "same place" alone is no longer enough to skip the write. If the user deletes the icon, or the entry was installed before this change existed, the entry still matches but the icon is absent. So I skip only when TryExec matches and `fs::exists(desktopIconPath(...))` holds, and otherwise I reinstall both. Refresh still never creates an entry where none exists. `main` sets the default icon name to the application id, so windows show the same icon.

The moved-bundle test should run `desktop-file-validate` on the installed entry and expect exit status 0 and no output. It should check that the entry contains `Icon=` followed by the bundle id. It should also check that the file under `data/icons/hicolor/scalable/apps/` is byte-for-byte the bundle's `orvane.svg`. To run the validator I'll split the test's process start into a general `spawn` that takes a whole command line, with `start` built on top of it.